The forge-deploy example alias directory has no test proving it loads cleanly. Its alias takes parameters from the triggering event, so a regression in alias parsing could silently break this shipped example. It should load with no errors and yield exactly one alias, deploy.

The existing ExampleAliases test loads one examples directory and checks that the table holds disk_usage, echo, tail_log and system_info. Nothing exercises the forge-deploy example, whose deploy alias draws parameters from the event that triggers it. That is probably a less common path through alias loading, so it deserves its own coverage. I could extend the existing test, but a separate test keeps the failure readable and mirrors the existing pattern. It points Config at a config file that does not exist inside a temp dir, overrides AliasDir to VELQUIN_SOURCE_DIR plus examples/forge-deploy/alias.d, and sets Container to 0 so nothing container-specific interferes.

The test should pin down two things. First, load_aliases returns an empty error list. Second, the table contains exactly the one name, deploy. The name check is an ASSERT, so a wrong table stops the test, though it comes last and the error check has already run. Whether the example files and any parser support for event parameters already exist, or need adding alongside this, still needs a look.